The frame statistics miss repeated frames when the terrain picture stays still but its place is written differently. A row's last step (offset 32) and the next row's offset 0 show the same picture, and so do the map's last and first rows. These should count as repeats so the figure is honest.

Today `TFrameStats::Presented` counts a repeat only when `terrain.Row` and `terrain.Offset` both equal those of `lastTerrain_`. As the ticks stand, a frame can draw a row at offset 32 and the next frame can draw the following row at offset 0. That is the same picture, but both fields differ, so `repeated_` misses it. The map also wraps, so the last row at offset 32 followed by row 0 at offset 0 is a repeat too.

I could special-case offset 32 by turning it into the next row at offset 0. But the wrap would still need its own branch. It is simpler to turn each place into a pixel position along the map, `Row * 32 + Offset`, taken modulo `TLevel::kRows * 32`, and compare those. I compute the map's length in int64_t so that product cannot overflow. I use a double modulo so an odd negative value still lands in range. The test should walk through (40,30), (40,32), (41,0), (41,2), then the last row at 32, then (0,0). It should expect exactly two repeats, which probably means using 8191 as the last row, if `kRows` is 8192.